The 128-bit vector loops each have one form today, so they cannot use instructions that only some machines of the family have, such as byte shuffles and word blends. Those instructions could make steps like the 2×2-to-3×3 upscale's row interleave cheaper. Where the machine has them, each narrow form should use them, and tests and benchmarks should be able to run and compare every form.

Right now UseVectorUnits picks only the widest units and whether the table's routines run in their vector or plain form. The narrow units get a single form. In the upscale, Row24 builds each run of eight from a two-input shuffle of the pixels and middles. With word blends, one shuffle of the middles could serve all three runs, and each run would just blend its middles into place. I'll give the narrow units graded instruction kinds, base, then byte shuffles, then word blends, each including the ones before it. These need to be an ordered enum rather than separate flags. UseVectorUnits gains a third argument that defaults to kWordBlends, so existing callers keep getting the best the machine has. The argument caps the choice at what the machine has. NarrowInstructionsInUse reports the result.

Callers need that report because a request may be lowered. The tests should skip a requested kind that comes back different, so no form gets tested twice. They should also label each case by the kind in use. The wide units keep a single form. The benchmark labels should name the narrow kind in use. The tests must pin down that every narrow form agrees with its twin on the same input.